The deliberate fault option can raise an access violation, a breakpoint, a divide by zero or an illegal instruction, but it cannot exhaust the stack. Crash reporting needs to be tested against a stack overflow too, chosen on the command line as -fault=overflow.

Today FaultKind in this header lists kNone, kAccess, kBreakpoint, kDivide and kIllegal. The GameOptions comment documents -fault as access|breakpoint|divide|illegal. A stack overflow is the case a crash handler most often gets wrong, because it has to report from a thread whose stack is used up, and we have no way to provoke one. I'll add kOverflow at the end of the enum so the existing values keep their numbers, and extend the comment. The parser also needs an "overflow" match, and FaultKindName needs a case so the trace shows the name.

The existing faults all happen inside FaultWithLocals, optionally below FaultThroughFrames. An overflow needs its own recursion, so I'd send kOverflow to a separate function that never ends. A volatile flag guards the recursive call so the compiler can't treat the recursion as endless. Adding to the result after the call keeps each call from becoming a jump. That switch still needs a kOverflow case that does nothing, and -fault-depth plays no part for this kind. A test should check that -fault=overflow writes the "CGame::fault overflow" trace and that the crash report names a stack overflow.